Manifests can now carry a "mirrors" list: HTTPS base URLs that serve the same packages and are tried in order when the download server fails. The manifest fuzz target does not know about this field yet. Its plain JSON reading ignores the key, so any accepted body with mirrors no longer matches what the real reader returns. It also never checks that a mirror which passes validation produces a usable package URL. The fuzz target should read mirrors the way the real reader does, and confirm that every accepted mirror yields an HTTPS request for the named file and nothing else.

Today `manifest_from_dom` is the fuzzer's reference reading. It accepts either an object with "version", "packages" and an optional "expires", or a two-element array. It builds a `Manifest` from that and checks that the expiry round-trips through `format_utc_time`. `LLVMFuzzerTestOneInput` then requires the real reader's result to equal this reference and runs `check_selection`. `Manifest` now has a `mirrors` vector and a defaulted `operator==`. So a body the real reader accepts with a non-empty "mirrors" array would compare unequal to the reference, which leaves the field empty. The fuzzer would report a false mismatch. Bodies the real reader rejects for a bad mirror would probably look wrong to it as well.

In the reference I pick up "mirrors" only in the object form, next to "expires". The two-element array form has no slot for it. If the key is present but is not an array, the reference gives up. It also gives up if any element is not a string or fails `linux_setup::is_mirror_url`. Otherwise it pushes each string in order, so an empty array yields no mirrors and the order matches what the real reader keeps. I call `is_mirror_url` here rather than writing a second URL grammar in the harness. The equality check is there to catch the real reader and the plain JSON reading disagreeing on structure, not to re-derive URL rules, and a duplicated grammar would drift from the real one.

Because of that choice, the equality check no longer tests the predicate itself. So I add a separate property check on whatever gets through. For each accepted mirror I build `mirror_package_url(mirror, "a.deb")` and require several things of the result. It starts with "https://", is longer than that prefix, has no '/' right after it (so a host is named), and ends with "/a.deb". It must also contain no '?', '#', '@' or backslash, no byte at or below space, and no byte at or above 0x7f. Those are exactly the characters that could turn the appended file name into a query or fragment, hide a user part, or confuse the host. The check runs after `check_selection` on every accepted manifest, and the URL goes into the failure report.

The fuzzer itself is the test. It should show the readers agreeing on mirror lists and order, and no accepted mirror breaking the URL properties. It matters most at the edges: a trailing slash or none, bracketed IPv6 hosts with ports, and strings that look almost like URLs. The unit tests elsewhere already pin concrete accepted and refused examples, so the harness can stay property-based.